When a statement fails and the connection retries it with looser parameter types, and the retry fails again with the same SQLSTATE, the error reported comes from the rewritten retry, not from the statement as written. Users should see the original statement's error in that case, because the retry adds no new information and its message is misleading.

Today Connection::run loops. It runs the statement, and on failure it rolls back to the savepoint if a transaction is active. It then asks loosenParameterTypes whether some parameter can be typed more loosely, based on the SQLSTATE and the primary message. If the answer is yes, it retries. When nothing more can be loosened, it calls fail on the latest result. So a retry that hits the same kind of error hides the first error behind one about a parameter type the user never wrote. I plan to keep the first failing result, taking ownership of it before the first retry. At the end I report that first result, but only if the connection is still alive and its SQLSTATE matches the final one.

If the final error is different, it is real new information, so that result is reported. If the connection is gone, I report the latest result, since it probably explains why. I compute the SQLSTATE once per pass and reuse it. A test should cause a retry that fails with the same SQLSTATE and check that the message is the original one. A second test should check that an error with a different SQLSTATE is still reported as it arises.